Serving the chain as indented text currently means every block is written again from its structured form, even though the block list already holds each block as the compact JSON text the block writer produced. For long chains this repeats work that was already done. I want the chain text to be built from that stored compact text. The output must stay byte-for-byte what the indented writer produces today, for every block, including strings that contain quotes, escapes, brackets or non-ASCII bytes.

Right now `chain_text_pieces` hands each `block::Block` to `block::write` inside `block_array_pieces`, so the writer walks the whole block structure again. The list can also give me `list.json(i)`, which is that block's compact text. I plan to add a `Writer` method that takes compact text from another `Writer` and lays it out the way this writer lays out any value. In compact mode it copies the text unchanged. In indented mode it re-indents the text with one scan: add a newline and indent after an opening bracket, before a closing bracket and after each comma, and add a space after each colon. Empty `{}`/`[]` stay on one line. A quoted string is copied whole, stepping over each backslash escape so that `\"` does not end the string early. I am not parsing the text into a `Value` and writing it out again, because that would cost as much as the current rewrite, or more. The starting depth comes from `m_stack.size()`, so the value indents correctly when it sits inside an array, which is exactly where the chain puts it.

`block_array_pieces` now has to give `item` both the list and the index, so that callers can reach `json(i)`. `headers_text_pieces` keeps calling `write_header` on `list[i]`.

The test has to show that writing a value through the normal calls and passing the compact text back through `compact_value` give the same `str()`. It should cover a scalar, a plain string, a string full of structural characters plus an escaped quote, backslash, newline and UTF-8, an empty object, and a nested mix with empty containers and awkward keys. Each case should run at top level and as the second item of an array inside an object, in both compact and indented mode.